The "Nb Step" parameter is converted between a step count (1..64) and its normalised value in several places, and they disagree. Some use (steps - 1) / 63, others 1/64 scaling or 0.015625. Every path should use one value per count, older stored values should read back as the same count, and the engine's reading should not change.

In this file, random parameter drawing writes (c - 1) / 63.0 for id 10. In restStepCount, another pattern's count comes from patternParams[slot][10] * 64.0f, clamped with std::min(c, 63) + 1 and then to Pattern::kMaxSteps. Elsewhere, state loading and the controller write (length - 1) * 0.015625, which is a 1/64 step. The editor and the importer use / 63.0. So a count written one way can land on a different value from the same count written another way, and the host shows mismatched values. I want one shared header, engine/stepcount.h, with stepCountValue(count) = (count - 1) / 63 and stepCountOf(value) that keeps the engine's floor-of-64·v reading. Because 1/63 values floor to the same count under that reading, the change does not alter behaviour.

Both call sites here switch to the shared helpers. The explicit clamp to kMaxSteps goes away, so stepCountOf has to return 1..64 for every input, including negative values, NaN and values above 1. The test should check, for every count, that both the /63 and /64 forms read back as that count in double and in float. It should also check that stepCountOf matches the old formula across [0,1], and it should pin those out-of-range inputs. Stored per-pattern values from older states also need normalising on load.